Sorting a text column in a file read in a non-UTF-8 encoding goes through a general helper. That helper takes an arbitrary row count and a callable that maps positions to rows, but the decoded-text sort is probably its only caller, and it always passes every row in order. The extra layer makes this code harder to read and change. I want the decoded-text sort to be self-contained and direct, with unchanged results: same ascending and descending order, ties broken by row number, and cancellation still honoured. Any includes this leaves unused should go.

Right now `decoded_text_order` is a thin wrapper. It calls the template `compared_text_order`, passing `snap.rows()` as `k` and an identity lambda as `row_of`, then wraps the resulting `BigArray<std::uint32_t>` in a `DisplayOrder`. The template fills a `BigArray<Entry>` in parallel. Each entry holds a text pointer, a length and a row. The text points into the map when `CellText::in_map` is set, and otherwise into a per-thread `TextArena` copy. The template then calls `parallel_quicksort` on these entries, comparing texts as `string_view`s and breaking ties by row. Finally it writes the rows out, reversed when descending.

Before I remove the template I need to grep for other callers of `compared_text_order`. I expect none. If one turned up with a real subset of rows, I would keep the helper. Assuming none, the `row_of` indirection and the separate `k` only cost readability, so I'll fold the body into `decoded_text_order`. I'll use `n = snap.rows()`, call `snap.cell(i, col, scratch)` directly, and store `static_cast<std::uint32_t>(i)` as the row. I could instead keep a generic helper that takes a `std::function`, but that would add indirection inside a hot parallel loop for no present need. Inlining is simpler.

The behaviour has to match exactly. `snap.check_cancel()` still runs per block, and `snap.cancel` is still passed to `parallel_quicksort`. The comparator keeps its tie-break on row, which makes the order total and stable by row, and descending stays a pure reversal via `n - 1 - i`. The comment about texts in the map changing under the sort still applies, because the guarded sort is unchanged. When `n` is zero the loops do nothing and an empty order results, as before. Rows are still narrowed to `uint32_t`, as in the existing code. The final `BigArray` is moved into `make_shared<const DisplayOrder>`, which avoids a copy. `text_order` and its radix path stay untouched.

In another header I'm dropping `#include <functional>`. I think it is now unused, but I should check the whole project builds without it, in case something relied on it transitively. For tests, I'd pin down these points for a file in a non-UTF-8 encoding: ascending and descending order over decoded texts, including non-ASCII characters whose byte order differs from text order; ties ordered by row ascending, and fully reversed when descending; an empty table; and cancellation during the sort still aborting.